The GDI emulation has no world transform today. Programs that call SetGraphicsMode with GM_ADVANCED and then set or modify an XFORM to rotate, scale or shear their drawing get nothing: those entry points do not exist, so coordinates go only through the window-to-viewport mapping. Chord and PolyPolyline are also missing. I want the graphics-mode and world-transform calls to behave as Windows documents them, so drawn output lands where the program expects. I also want Chord and PolyPolyline available, because ported drawing code uses them.

Right now a DC's State holds a map mode, window and viewport origins and extents, and nothing else that affects geometry. LogicalToDc subtracts the window origin, scales by viewport over window extent when Scaled is true (MM_ISOTROPIC or MM_ANISOTROPIC), and adds the viewport origin, all in long long. There is no graphics mode and no matrix, so any program that depends on SetWorldTransform has nothing to call. The header needs the XFORM struct with eM11 through eDy, the GM_ and MWT_ constants, and declarations for SetGraphicsMode, GetGraphicsMode, SetWorldTransform, ModifyWorldTransform and GetWorldTransform. Chord and PolyPolyline belong in the header alongside Arc and Pie.

The semantics to write down next to the declarations are the ones from Windows. The transform counts only in GM_ADVANCED. Set and Modify fail in GM_COMPATIBLE. Switching back to GM_COMPATIBLE fails while the matrix is not the identity. Points go through the world transform first and the window-to-viewport mapping second. I will add a comment on XFORM that spells out how a point maps, so the order of eM12 and eM21 is not misread.

In the implementation, State gains graphics_mode, which starts as GM_COMPATIBLE, and an identity xform. I considered folding the matrix into the existing integer path, but a matrix of scale 0.5 or a rotation would truncate at each step. So when Transformed holds (advanced mode and not the identity), LogicalToDc sends the point to a separate TransformedToDc. That function stays in double and rounds only at the end, through ClampReal, which maps NaN to 0 and clamps to the same ±2^30 bound that Clamp uses. The untransformed path stays exactly as it is, so existing output cannot move.

Shapes defined by a bounding box, such as Rectangle, Ellipse, Arc, Pie and the new Chord, are the hard case. Once the matrix rotates or shears (a Skewed state, where eM12 or eM21 is nonzero), the box is no longer upright in device space. Those drawing routines probably need a polygon fallback under a skew, and that still needs a look. Saved states pick up the new fields because State is copied whole. The call record has to carry the float coefficients too, so Call gets a reals vector. Since a metafile being recorded will consume calls as they happen, I am also adding a CallSink hook, with RecordCall feeding the log, the sink and the DC's own record.

Tests should cover these points:
- Set fails in compatible mode.
- Returning to compatible mode fails with a non-identity matrix and succeeds after MWT_IDENTITY.
- Left versus right multiply produce the expected compositions.
- LPtoDP with a transform plus an anisotropic mapping applies the transform first.
- Fractional scaling rounds rather than truncates.
- Identity in advanced mode gives the same pixels as compatible mode.
- Chord and PolyPolyline are recorded and drawn, and the recorded calls keep their real arguments.